Saving undo data and restoring it later moves every byte of the affected region through a buffer in this process. On large recordings this means extra copying and memory traffic in both directions. The bytes only go from one of our working files to another, so the kernel should move them directly. Failure handling and the progress pumping during long copies must stay as they are today.

At present, both `RestoreSavedBytes` and `CRMWave::SaveUndo` call `CopyBlocks` with a pair of lambdas. One side reads a block into a user-space buffer and the other writes it out. In `RestoreSavedBytes` the read is sequential from the saved file, and the write is positional through `CWorkFile::WriteAt` with a running `to` offset. `SaveUndo` does the reverse: a positional `ReadAt` with a running `from`, then a sequential `Write`. Each block therefore goes through memory twice. Since `CWorkFile` can now copy file to file through the kernel, with explicit offsets, I'll route both paths through a block-wise helper, `CopyFileBlocks`. That keeps the block size and the message pumping of `CopyBlocks` and returns the same `BlockCopyResult`.

The offsets need care. Restore reads the saved file from 0 and writes to `begin`. Save reads from `begin` and writes to 0. The save path must still check `nCopied` against `end - begin` so a short source is still treated as a failure, and restore still only reports `bWriteFailed`. A test should confirm that undo after an edit brings back the original bytes at the right offset. Ideally it should also check that a short copy makes `SaveUndo` fail and reset the undo state.